The Explorer extension is gaining a "Quorlin presets" submenu. Choosing a saved preset there should open the rename dialog over the selected files with that preset already applied. It starts the launcher with "/preset NAME FILE", but the launcher doesn't understand this form yet. It treats the three words as ordinary paths, so the menu does nothing useful. The launcher should recognise this form, take over and remove the list file as it already does, and open the dialog with the named preset. If the installed library has no preset support, it should still open the plain dialog.

Today `ParseCommandLine` collects the non-empty arguments and picks one of three modes. No arguments means Wizard, a single list file means ListFile, and anything else means Paths. `LoadRenameLibrary` loads Qln.dll by its full path and looks up `HandleRename`. `RenameListFile` reads the list, deletes it, reports failures in message boxes, and then hands the paths to `Call`, which builds a `const char*` array for the export. So there is no way to carry a preset name from the command line through to the library. A "/preset NAME FILE" line from the extension falls into Paths mode with all three words.

The parser needs one more recognised shape. I'll make it strict: exactly three arguments, the first literally "/preset", and the third passing `IsListFile`. Only then do I store the name in a new `preset` field, drop the first two arguments, and set ListFile mode, so `arguments` holds just the file, as the mode's documentation promises. Anything that merely starts with "/preset" stays Paths, because a user could really have a file by that name. "/preset x C:\a.txt" and "/preset LIST" must both come out as three and two plain path arguments. Empty arguments are dropped before this check, so an empty preset name would not match the three-argument shape. It would then probably land in Paths, which is tolerable since the extension only lists non-empty names.

For the library side I want `HandleRenameWithPreset` from the same Qln.dll. I'll pull the path-building load into a small helper that returns the module, used by both `LoadRenameLibrary` and a new `LoadPresetFunction`. Loading twice only bumps the module's reference count. Each loader returns null when its export is missing, so an older library simply yields no preset function.

The list-file handling is the part I don't want to duplicate. Reading, the open and close failure reports, the empty-list case that leaves the file alone, and the deletion before the dialog opens all belong in one place. I'll turn the body of `RenameListFile` into a template, `TakeListFile`, that ends by invoking a callable with the paths. `RenameListFile` passes a lambda that calls `Call`. `RenameListFileWithPreset` passes one that falls back to `Call` when `withPreset` is null, and otherwise builds the pointer array with a shared `Pointers` helper. It then passes the preset, narrowed with `platform::Narrow`, to the export. A template avoids `std::function` and keeps the error paths byte-for-byte the same for both callers. Moving these helpers into the anonymous namespace also means the namespace now closes after `TakeListFile`, before the public functions.

Elsewhere, the header gains the `preset` field, the new loader and the new entry point, each documented. The entry point's comment says a library without presets shows the dialog without it. The program's main dispatch probably still needs a look. It has to choose `RenameListFileWithPreset` when `preset` is non-empty and keep `RenameListFile` otherwise. The extension side already quotes the name with `AppendQuoted` in the way `CommandLineToArgvW` reads it back, so embedded quotes and backslashes should survive the trip.

The tests should pin down the parser. A quoted name containing escaped quotes must come back exactly, with ListFile mode and only the list file left in `arguments`. A "/preset" whose last word is not a list file must stay Paths with all three arguments. The two-argument form must stay Paths too. Every existing case should also check that `preset` is empty, so the new field can't leak into the older modes.